The IC programming page has only the dialog-driven file load. The serial-flash page also offers a reload of the last chosen file without a dialog, a conversion of a text of hex bytes (one per line) into a binary, and a HEX-record reader that can also take the key bytes. The IC page should offer the same loader variants, and they should give the same results from the same files: sizes, sums, listed lines and refusal messages.

Today the IC page keeps only the chosen path and extension, guarded by imageMutex_ because a worker may read the path. It records nothing about the loaded image's size or byte sum. The serial-flash page's reload compares a converted .hex against the kept size and sum, showing "kept/new". So the IC page needs its own imageSize_ and imageSum_, set by a load or reload of a binary. OnLoadFile has to fill them when the outcome is Loaded. I keep the sum in a member rather than reusing g_wSfImageCrc, so the two pages do not overwrite each other's state. I route both pages through the shared ReloadImageFile. A refusal shows its message. A converted file updates the displayed texts but not the kept values. Any other file, such as a .txt, is only listed, and the new line is selected.

The HEX reader needs an extended-linear-address base that persists between records, so hexUpper_ becomes a per-page member. The reader's ruling takes the key only while g_bEncry is 1 and never the option page's fixed serial bytes, which belong to the serial-flash page. ConvertTextToBin shows the failure itself and returns false. ByteToHexChars is a static forward to the free function, and the header needs the hex-key-reader include for HexKeyRecord. A test should run each case on both pages and expect the same size and sum texts, the same messages for an unreadable .bin and a bad-checksum .hex, and the same list.